The in-memory file system used in tests cannot stand in for the real one in two ways. It cannot replace a file that lives in a folder, such as a settings file written without being asked, while leaving a link to some other place untouched. It also cannot report a stamp that tells whether a file changed since it was last looked at. Tests that depend on either behaviour therefore cannot run against it. It should do both, and it should be able to say whether a path is itself a link.

Today the memory file system keeps files_, folders_, links_ and faults_, and OpenForReplacing always follows links through Resolve. The FileSystem interface is gaining a pure virtual OpenForReplacingInFolder, so this class must override it or it will not compile. The interface is also gaining a StampOf whose default returns nothing. A change-detection test needs a real stamp, and memory has no clock. So I add a writes_ map that counts each make or write of a file. AddFile, OpenForWriting, every Writer append and every Replacer commit bump the count, so the same file written again gets a different `written` value. StampOf reports the identity, the size and that count. I also add IsLink, which does not follow the last step, so tests can check whether a link survived.

For the in-folder replace, if the link resolves into the same folder I defer to OpenForReplacing. Otherwise the Replacer takes the link's own path and erases the link on commit, leaving its target alone. Tests should pin down that a link into another folder becomes a plain file while the outside target keeps its bytes, that a same-folder link is followed, and that stamps differ after a rewrite.